The reference picker screen carries its own private helper for "push the next screen onto the navigation stack, or delete it if there is no stack." The base screen already offers this as pushOrDiscard. The picker should use that shared behaviour so the rule lives in one place.

Right now ReferencePickerScreen::pushNext asks for navigationController(). If there is one, it pushes next with animation. If there is not, it deletes next so the screen does not leak. Other screens already route the same intent through pushOrDiscard, and the judge-price and spray screens are moving their ad-hoc navigation checks onto it too. Keeping a private copy means two places to fix if the rule changes. I'll delete pushNext and have its callers call pushOrDiscard.

Before I do that, I need to confirm that pushOrDiscard also animates the push and deletes the screen when there is no controller. If it does neither, the picker's behaviour would quietly change. I also have to remove the pushNext declaration from the header and update any call sites, including any subclasses that use it. Once nothing in this file refers to NavigationController, its include can go. A test should check that a picker screen with no navigation controller destroys the screen it was given, and that one inside a stack pushes it.